In the updater settings test, the long `WriteFile` call that writes the `[Updates]` section is wrapped in a way the project's formatter no longer produces. The same reflow is happening in the download tests. The test files should be reformatted so the formatter leaves them unchanged and later diffs stay clean.

In the loop over download time and size cases, the test calls testutil::WriteFile. The path argument sits on the first line and the built string is broken across the same call. The continuation of the concatenation is aligned far to the right under the opening std::string. This looks like output from an older formatter configuration, probably one with a wider column limit. The other test files are getting the same kind of reflow, with one-line bodies and lambdas split and long EXPECT_EQ arguments moved onto their own lines. So the goal here is to match whatever the current formatter produces, not to pick a layout by hand.

The call should wrap after the path argument. The path stays on the first line, the std::string concatenation goes on its own line aligned under it, and the "DownloadTimeLimit=" part becomes a continuation indented under the string. The text itself does not change: the mirror host, CA file and limit keys are written byte-for-byte the same. The assertions on httpHost, caFile and the range cases therefore behave exactly as before. There is no new behaviour to test. The check is that the formatter reports nothing on this file and that the test still passes.